The Win32 UI writes its state dump and first-paint timing files through iostreams and std::filesystem. It round-trips the wide environment path through lossy and display conversions, so paths with characters outside the code page can break. I want these files written straight to the wide path given in the environment. The UI side should drop its iostream and filesystem dependence, matching the rest of the project's move away from them.

Today the constructor turns the ORVANE_WIN32_DUMP and ORVANE_WIN32_FIRST_PAINT values into narrow strings with FromWideLossy. NotePainted and WriteDump then push them back through DisplayUtf8 and std::filesystem::u8path into an ofstream. That round-trip can mangle characters, and it drags in fstream, sstream and filesystem. I'll keep both paths as std::wstring and write each file in one call. A small helper in this file opens the path with CreateFileW using CREATE_ALWAYS and writes the whole buffer. It succeeds only if written equals the size and CloseHandle also succeeds.

The dump lines were built with ostringstream. I'll build them by string concatenation, with a helper that appends space-separated numbers taking longs. LONG and int coordinates widen fine. The dialog dump code shares this file's helpers, so it can use the same number helper for Place. A test should check that the dump text is byte-identical to before, including the " disabled" and " on"/" off" suffixes. It should also check that a non-ASCII dump path gets created.